When a usage log file reaches the process's file-size limit (ulimit -f), the next write to it raises SIGXFSZ, and that signal ends the whole program. The log should simply stop growing at that point. A log is a side record and must never be able to kill the application.

OpenUsageLogStream creates a shared std::ofstream and makes the usage folder when the first file is written. It does nothing about SIGXFSZ. So once the file-size limit is hit, the kernel's default action for that signal terminates the process in the middle of logging. The imaging save code already handles the same problem with a private IgnoreFileSizeSignal. That function replaces only a default SIGXFSZ action with SIG_IGN, which makes writes past the limit fail with EFBIG instead of ending the process. It is being moved into platform/system/file_writes.h so the settings writer and this log can share it. I call platform::IgnoreFileSizeSignal every time a stream is opened, after the empty-path early return. I do not call it once at startup, because a child process may have set the action back.

With the signal ignored, the ofstream's writes fail quietly, and the log just stops. That is what I want here. I also move the generic_file.h include to keep the includes sorted. A test should run with a small RLIMIT_FSIZE, write past it through the stream, and check that the process survives and the file stays at the limit.